When a shortcut event locates a worker's last receipt, the result does not remember which history criteria were used: record type, key, period and demonstrativo id. Later steps cannot see or reuse the exact lookup. The criteria should be kept with the result in every lookup path.

Right now, in PreparaFolhaDoTrabalhador, the historico lambda picks between PosicionaUltimoReciboDoPeriodo and PosicionaUltimoReciboDoDemonstrativo depending on whether idedmdev is empty. It uses only the boolean and then drops the criteria. TLocalizadorAtalho has the same pattern: it calls PosicionaUltimoRecibo or the period variant depending on whether periodo is empty. Each place branches over a family of positioning functions, and the result has no record of which criteria matched. I plan to fill r.historico with tipoReg, chave and periodo, set its demonstrativo only when idedmdev is non-empty, and pass that struct to one PosicionaUltimoRecibo overload. That way the choice of criteria lives in one place and the criteria also stay on the result.

The OPCAO==3 check and the operacao assignment stay the same. The overload and the historico struct with its optional-looking periodo and demonstrativo members have to exist. The ES_PROCJ path in the localizer also needs to fill historico. A test should check that an empty idedmdev gives the same receipt as before and leaves demonstrativo unset, and that a non-empty one filters by demonstrativo.